When Sentrel is started with no graphical display available, such as from a text console or over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, it should not die in Qt's platform-plugin abort with a pile of diagnostics. It should print one line on standard error saying it needs an X11 display, and exit with an ordinary failure code of 1. This should hold whether QT_QPA_PLATFORM is unset or explicitly set to xcb. Users and scripts then get a clear reason and a normal exit status instead of what looks like a crash.

Today, a start with no DISPLAY and no WAYLAND_DISPLAY probably ends inside Qt's platform-plugin loading, which aborts the process. That gives an abnormal exit, not a normal one with code 1, and Qt's own lines about plugins on stderr. The user learns little, and any caller reading the exit status sees a crash. The fix belongs in the program's startup, before the GUI application object is created, because once Qt tries the xcb plugin and fails it is too late to choose the message or the exit path. I still need to check exactly where main builds the application and how it treats QT_QPA_PLATFORM.

The check must cover two cases. One is when the platform is not asked for at all, and Qt would pick its default. The other is when xcb is requested explicitly, which fails in the same way without a display. An explicit offscreen request is different and should probably still run, since the other tests depend on it. So I should look at the display variables and the requested platform, not refuse every time DISPLAY is missing. The message should be exactly one line starting with "Sentrel needs an X11 display", and the exit should go through a normal return of 1.

For the test, I'll drive the real binary with QProcess, passing /noserver and the demo project. I remove QT_QPA_PLATFORM from the test environment and set it again only for the xcb row. The test must confirm that the process finishes, that the exit is NormalExit with code 1, and that stderr holds exactly that one non-empty line. This needs an environment with no DISPLAY. The test's environment() helper is presumably already set up that way, but I need to confirm it strips both display variables.